While jobs run, the command-line downloader saves its job database on the loop thread, so every save holds up progress drawing and job handling. When many small jobs end close together, each ending can cost a full save. A file that has finished downloading can also be recorded as finished before its data has reached the disk, so a crash can leave a "completed" job with a damaged file. Saves should stop blocking the loop, and a burst of job endings should cost only a few saves. A finished file must be on the disk before the database says so, and if writing it to the disk fails, its job must end as failed.

Today `save()` does all the work on the loop thread. It calls `SaveJobDatabase` on the document and prints an error if that fails. It runs on `kSaveMessage`, on every `kSaveEveryTicks`-th timer tick, from the engine's `saveDatabase()` callback, and once at the end of `run()`. Nothing syncs a job's data file before the image that records its ranges is written. A job that closed its file as finished can therefore be marked complete on disk while its bytes are still in the page cache. Saving is also serialised with everything else the loop does, so a slow disk stalls the progress line and the start of waiting jobs.

I want a saver thread. The loop thread only builds the image, which `StoreDatabaseImage` will produce as bytes, and hands it over together with the file descriptors to sync first. For a running job, the runner flushes and gives a descriptor through a new `FlushForBackgroundSave`. For a finished job, the engine context gets a pointer to a `ClosedFileSyncs` collection, and runners leave their closed files there instead of dropping them unsynced. A save requested while another is being written replaces the waiting one. That way a burst of endings from `kStartNextMessage` costs a few saves and not one each. I also trigger a background save from that message, so a job's end state is stored soon. The simpler option, syncing and saving inline in `save()`, would keep the ordering right but make the stall worse, so I keep that synchronous path only for the final save and as a fallback.

The synchronous `save()` must not race the saver. It first drains the saver, so an older image cannot land after a newer one. Then it syncs whatever is in `m_closedFiles`, and only after that writes the database. If building the image fails in `saveInBackground`, there is no image, but the files already flushed or taken must still be synced and closed, with failures recorded. I do that inline and report the store error. After the last `save()` in `run()` I call `takeSaveReports()`, so a sync failure that arrives late still counts towards the final result.

Reports come back on the saver's thread. The callback pushes a report under `m_saveReportsMutex` and posts `kSaveReportMessage`. The loop then applies it in `takeSaveReports`. The callback returns early when `report.save.ok` is true. That only works if the saver marks a report as not ok whenever any sync in it failed, even if the database write itself succeeded. I need to confirm this in the saver. The empty-error check before printing allows for that case. `dataSyncFailed` runs under the job lock. If the runner still has its file open, a new `BackgroundSyncFailed` takes back the affected ranges. If the file was closed as finished, none of its bytes can be trusted: I clear `completedRanges`, recompute the byte count, set a `strerror`-based message, mark the job `Failed` and notify.

Declaration order matters. The report vector, the mutex, `m_closedFiles` and `m_saver` go before `m_engine`. Members are destroyed in reverse order, so they outlive the runners that hand files over and the saver that reports into them. The class's thread comment and method comments also need updating. The runner, the context and the image-store function each need their new pieces.

Tests should check these things. A finished file's sync happens before the image marking it finished is written. Several save requests in quick succession produce fewer writes than requests. A forced sync failure on a closed file leaves the job `Failed` with no completed ranges. The same failure on an open file only rolls back ranges. A failure to store the image still syncs and closes the handed-over descriptors. A failure reported after the loop ends still changes the overall exit status.